When `mirt scan` finds nothing in the feeder, it exits with code 0 and writes no page, so scripts cannot tell an empty feeder from a successful scan. It should fail with a dedicated exit code (11) and say plainly that the feeder is empty, still leaving the output directory empty. The cover-open error message should also be clearer, so its text reads "feeder empty or cover open (上盖打开)". The three-sheet scan test should pin the narrow page layout explicitly.

Right now a scan with an empty feeder (`Scanner({})`) exits 0 and creates no page, which is indistinguishable from a successful run. I want a distinct non-zero code, 11, plus the message "feeder is empty" in the output, so callers and users can react. The output directory must stay absent or empty, just as now. The program code that maps scanner statuses to exit codes and messages probably lives elsewhere and still needs a look. Code 11 has to stay clear of the codes already in use, such as 5 for an open cover.

The cover-open path keeps exit code 5, and the page scanned before the cover opened is still kept. Only the wording changes. The Chinese text alone is hard to read for most users, so the message becomes "feeder empty or cover open (上盖打开)". This is probably because the scanner reports a short feed and an open cover with the same status. I extend the assertion to the full phrase rather than checking for the Chinese fragment alone.

The three-sheet test, `ScansEverySheetIntoNumberedBitmapsOfTheClientsLayout`, now passes `--page narrow` explicitly. Its expected bitmap sizes then no longer depend on whatever default page layout the program picks. The tests should pin three things: the exit code 11 with its message for an empty feeder, the exact cover-open wording together with the kept first page, and the numbered page files for the narrow layout.